On PostgreSQL, the preparation batch waits for the disk at every commit, and each contract takes several commits, so runs are slower than they need to be. The batch's connection should be able to commit without that wait. The ledger's record that a mail is being sent must still reach disk before the mail goes out, so that after a server crash every mail is known as sent, uncertain or not sent.

Today every execute or commit on a server connection waits for the disk, whatever the statement. I want a per-connection switch that issues SET synchronous_commit TO OFF, and RESET to go back. It does nothing on the embedded database, and nothing if the state is already what is asked. close() clears the flag, since a fresh connection starts with the default. Alongside it I want a durable execution path. When quick commits are on, it wraps the statement in a transaction, or joins the current one, and issues SET LOCAL synchronous_commit TO ON first. That commit waits, and because commits are ordered, every earlier quick commit is on disk with it. Turning the whole setting off and on around the statement would cost two extra round trips, and it would leave the setting wrong if the statement failed.

If the statement fails in a transaction I opened myself, I roll back, swallow a database error from the rollback and rethrow the original, so no transaction stays open. The batch sets quick commits through a guard whose destructor resets it and ignores a dead connection. The ledger uses the durable path only when it marks a delivery Sending. The test should check the setting is off then restored, that the durable insert runs with synchronous_commit on, and that a failed durable insert leaves inTransaction false.